The PolyNode and PolyTree declarations in the clip namespace place the pointer and reference marks against the type, as in `PolyNode*` and `const PolyNode&`. The project's newer style puts the mark next to the name, as in `PolyNode *`. This header should follow that style so the codebase is consistent and style-only differences stop showing up in unrelated changes. Behaviour, signatures and layout must stay exactly as they are.

This header declares PolyNode, with its deleted copy constructor and copy assignment, AddChild, GetNext, GetNextSiblingUp, and the childs and parent members. It also declares PolyTree, with its own deleted copy operations, GetFirst and the allNodes vector. All of these write the `*` or `&` against the type. The test helpers that use these types are being moved to the name-side form too, so this header would be the one that still uses the old form. The difference is whitespace only. I am not renaming anything and not touching the deleted copy operations, the virtual destructor, the override on ~PolyTree, or the member order. The comments about pre-order traversal and Total() stay exactly as written.

I could leave the header alone and only reformat the files that are changing for other reasons. That would leave the same type spelled two ways across files, so I am reformatting the whole declaration block instead. Nested template arguments such as `std::vector<PolyNode *>` also get the space, to match what the formatter produces elsewhere. No new test is needed. The existing tests that build PolyTree and walk it with GetFirst and GetNext must still compile and pass unchanged, and that is enough to show nothing observable has moved.